The error-message table for misnamed files has no case for a FLIC file saved under a Targa name and cut off inside its first frame. Two cases need covering: a file that stops right after the palette chunk, and a file whose only chunk declares a size smaller than a chunk header. Each should fail with its own precise message, so a regression in either diagnosis is caught.

The kRows table already checks FLIC files under a .tga name that end before the first frame's header, or inside it: noframe, noframewide and cutchunk. The test fixture builds each one in its name-matched branch from FlicHeader, and cutchunk adds raw Bytes after it. Nothing yet covers a file that gets into a frame and then runs short, or a chunk whose declared length is shorter than its own 6-byte header. I am adding two rows and fixtures. cutframe.tga is Flic(32, 16) cut at 128 + 16 + 6 + 4 + 768 bytes. That keeps the header, the frame header and the palette chunk, and the read should fail with "FLIC file ends before the header of chunk 2 of its first frame". shortchunk.tga is a FlicHeader declaring 134 bytes followed by a 6-byte chunk whose size field says 4. Its expected message says the file holds no frame because a chunk before its first frame declares 4 bytes, fewer than its 6-byte header.

Both rows expect failure, and the tests should pin the exact text, including the chunk number and the byte counts. Reusing Flic() and truncating it keeps the palette bytes realistic. Building shortchunk by hand means the exact bytes are visible in the fixture. Whether the decoder already produces these exact messages still needs a look. If it does not, the reader must change along with the tests.